Figures in the trace reports are written with a fixed number of decimals, but an exact tie such as -47.25 at one decimal rounds to even ("-47.2") instead of away from zero. Reports should round halves away from zero, like sample counts already do, so that printed values match what readers and tests expect.

Today a report figure goes straight into juce::String (value, places). According to the comment I plan to write, the stream behind that constructor rounds an exact tie to even. So 12.25 prints as "12.2" and -47.25 as "-47.2". secondsToSamples already rounds halves away from zero with std::llround, and the report text should follow the same rule. I will add a small helper beside it. It scales by 10^places, applies std::round (which rounds halves away from zero), divides back, and hands the result to juce::String with the same number of places, so trailing zeros are kept. Writing my own digit formatting would be more work for no gain. The header will say places is at least 1.

The tests should pin down exact ties of both signs (-47.25 gives "-47.3", 12.25 gives "12.3", 0.75 gives "0.8") and two decimals (1.125 gives "1.13"). They should also check that a value that is not a tie stays put (12.34 gives "12.3") and that -120.0 keeps its ".0". Call sites that format report numbers still need to be moved over to the helper.